The crash-handler tests have grown repetitive. Every check on a message box compares text, title and style one field at a time. Register access is wrapped in 32/64-bit branches in several places. Two tests count dump lines in slightly different ways. Closely related cases are split across separate tests. The tests should be shorter and easier to extend while keeping the same coverage, or a little more. When a message-box check fails, the report should show the whole question (title, style and text) in readable form, not just one mismatched field.

At present `ScriptedPrompt` records each `Ask` as a nested struct holding text, title and type. Every test that checks a box then makes three separate assertions: the text, `kTitle`, and `MB_YESNO` or `MB_YESNOCANCEL` OR'ed with `MB_SETFOREGROUND`. That triple appears in the breakpoint test, the fault-question test and the "saved, go on?" test. I want one value-typed question that compares as a whole. It moves out of the prompt class and gets a constructor that supplies the common title and `MB_SETFOREGROUND` by default. Each expectation then shrinks to a single `EXPECT_EQ` on a whole question. `Ask` still has to record exactly what it received, so it passes the raw title and an extra style of 0. Nothing is OR'ed in on the recording side. I also give it a `PrintTo` so googletest prints title, hex style and text when a comparison fails. Without it, the failure would be an opaque byte dump.

The `_WIN64` branches sit in `Fault::SetIp`, in `Fault::Ip`, and inline where the save test sets `Rsp`/`Esp`. Two small macros naming the instruction- and stack-pointer members let all three places write `context.CONTEXT_IP` or `context.CONTEXT_SP` directly. The accessor pair can then go. A macro is cruder than an accessor, but it covers reads and writes with one spelling and removes the last inline `#if`. `ReadFile` loops over `fread` by hand. An `ifstream` read through `istreambuf_iterator` does the same in two lines, and an unopenable path still yields an empty string.

`LogEndsCleanlyWhereReadableMemoryEnds` defines its own `section`/`countLines` lambdas. Meanwhile `DumpLines`, which does the same counting, lives in a second anonymous namespace further down for the real-context test. I move `DumpLines` up beside the other helpers and use it in both tests. One difference needs care. `DumpLines` returns 0 when a title is missing, where the lambdas raised their own failures. The count expectations of 17 and 4 still fail in that case, so nothing goes unnoticed. The old check that the code section ends in a blank line becomes a search for the dump's final " \r\n" followed by the blank lines and the stack title. The "IP+0000H" label is now searched in the whole log instead of the code section alone. That is slightly looser, but the label only appears there.

The guard-page test builds its own `Pages` only to protect the first page. It fits at the end of `ReadsOnlyWhatIsReadable`, which already has the pages, the memory reader and a buffer. The guard page goes on after the other cases have run, so they are unaffected.

`AnswersWithoutALog` and `YesWithoutAFilePassesTheExceptionOn` both end with no log written. They can become one table with path, result, terminations and path requests per row. Every row scripts a second `IDYES`, and every row now asserts that only one box was asked. For the no/cancel rows that is a new check, so it adds coverage. The two yes rows keep their old expectations: `EXCEPTION_CONTINUE_SEARCH`, one path request, and no "saved" question.

Whatever changes, the tests should still pin down the exact message texts, the style bits including `MB_SETFOREGROUND`, the title, the stepped or unchanged instruction pointer, and the dump line counts. Reworking the helpers must not quietly weaken any of those. Related heap and error-message tests are being folded into tables in the same spirit.